When a menu item's Enabled or caption changes at run time, the web page should update that item right away, every time. Today the update is sent only when the item can be found among the page's control ids, which is not obviously guaranteed. Also, the desktop and web builds each hold their own copy of the minimum Save/Copy Picture width, and they could drift apart. Both should use one value.

In App::view I create each menu item on the page with web_menu_item under an id. I record only the enabled flag and caption in v->menus, not the id. Later syncMenus sees that the shown state differs and scans all of controlIds_ for an entry whose control equals the menu item, then calls web_menu_state with that id. The page's id is never stored, so the lookup has to recover it. If the item is missing from controlIds_, no update is sent, and the scan also walks every control for each changed item. I'll add an id to View::MenuState, fill it with the id used in web_menu_item, and call web_menu_state(shown.id, ...) directly. syncMenus then sets only enabled and caption and leaves the stored id alone. A test should toggle an item's Enabled and caption after the form is shown and expect exactly one web_menu_state call with the original id.

For pictures, the web side has a double kPictureMinWidth and the desktop has an int one, both 1920, with the web one documented "as on the desktop". I'll put a single int in the scene namespace next to Platform, delete both copies, and cast it to double in App::picture so std::max has matching types. scenePicture and the comments that mention the constant need updating too.